Our expected-answer rules for spreadsheet test cases mishandle TTEST. TTEST passes over sample cells that give no number just as TTEST2 does, but only TTEST2 is modelled that way, so TTEST cases with text, error or empty cells get wrong expectations. The whole-numbers rule also applies when the whole arguments come from computed values, where it should not.

SampleCellsSkipped today accepts only TTEST2 with exactly two arguments; anything else gets Expect(false, m, "two samples"). For every argument it reads the sample with ReadSample, keeps the numbers, and builds a call on arrays of those numbers. TTEST shares the same sample rules but takes tails and type after the two samples. So I'll also accept TTEST with at least two arguments, and once two samples are collected, pass each remaining argument through as its original text, because tails and type must stay as written and not be re-read as samples. The TTEST2 path is unchanged, since it never reaches a third argument. A test should put a text cell and an error cell in a TTEST range, with literal tails and type, and check that the expected call keeps those two literals.

Separately, WholeNumbers already returns nothing when FractionTakenByPeer(m) holds. It should also step aside when the whole-number arguments are computed, so I'll check WholeArgumentsComputed(book, m) there too. That helper's exact behaviour still needs a look.